The facade controller's tests only spot-check the forwarding. A handful of hand-picked calls are compared against hard-coded frame codes and payloads, and a few state echoes and drop messages are checked. A forwarder that reaches the wrong group, or that scrambles its argument order, would pass unnoticed. So would a group operation the scene cannot reach by name. Helper functions are also copy-pasted across test files.

I want the tests to check that every forwarding operation produces the same frames as calling its group directly. They should check that every group operation, short call forms included, is reachable on the facade. They should cover all the immediate state echoes and keep the global label registry clean.

Today the controller test checks forwarding in two places. forwardsWithShortForms invokes a few methods by name, such as takePhoto, recordVideo and focusControl, then compares the resulting codes and payload bytes against literals. groupLogLinesAreRelayed calls seven hand-picked operations and expects seven "[Comm/Dropped] Controller has no transport manager" lines. Both tests only cover what someone remembered to list. They also encode the group's wire format a second time, which belongs in each group's own tests. The facade's real contract is narrower: it should hand each call to the right group with the arguments intact, and it should expose every group method.

So I'll drive the facade from its meta-object. For each plain method declared on GimbalController, I find the child BaseGimbalController whose meta-object has the same signature. I build one distinct value per parameter: a string, a bool alternating by position, a float, or an int counting up. Then I invoke the method on the facade and on the group with the same arguments and compare the written frames. Using distinct values per position matters, because a swapped argument pair then shows up as a different frame. The frames include a sequence number and a checksum that differ between the two sends. Since these commands fit a short frame, I compare only the middle bytes. I take them with mid(5, size-7), and that cut needs to stay correct. Time-dependent commands would differ too, so I pin the common group's clock.

Some methods are not pure forwarding: setModel, imageModeSet, targetTrackingSet, aiRecognitionSet, aiRecognitionSetList and requestTimeSync carry rules that span groups. I exclude them by name, and they keep their own tests. I also check the reverse direction, that every group method signature exists on the facade. That is what keeps the scene's short call forms from going missing. A floor of more than 90 compared methods catches the case where the loop silently skips everything. I also assert there are exactly seven groups.

This needs a real transport. I'll use TestTransport from the shared test code, opened and set on a TransportManager, and give that manager to every group. Sending commands may leave labels in CommandLabelRegistry, which is process-wide. I therefore drain the codes this exercise is expected to touch afterwards, so later tests aren't polluted. That list of codes is a guess and probably needs checking against what actually gets labelled.

The relay test becomes structural. Each child group emits its own class name as a log message, and the facade must relay exactly those, in order. stateEchoesAtOnce becomes a table of calls, each with the state property names it should set and the expected values. It checks each call on a fresh controller without a link. The table covers the IR brightness clamp to 100, denoise, enhance and the fusion weights. It relies on skyrig_test::props. I fold the standalone device-reported split-screen test into the split-screen test as its opening. There I also assert that nothing is sent when tracking is refused. Later in that test, I check that the refusal is the last log line rather than just somewhere in the log.

frameOf, hex and texts are duplicated in this file and the dispatcher test. I'll move them into the shared inbound frames helper and pull them in with using-declarations. The dispatcher test then passes int kind and code straight to frameOf, so the shared helper probably needs to accept those.